The redactor leaves secrets in URL query strings untouched. A line like `https://x/login?user=bob&password=hunter2` or `…?access_token=abc` reaches a model, the log or a support report with the secret in clear text. The value of any query parameter named like a secret should be masked. The URL's shape and the other parameters should stay readable.

Today the redactor's anywhere-on-a-line rule runs in order: members named like a secret, address passwords, mysql `-p` passwords, then token words. None of these looks at `name=value` after a `?`. A URL's password parameter passes through unless its value happens to start with a known token prefix. I'm adding a fourth shape, `mask_query_secrets`, next to the others in this header. It uses the same `replace_each` driver with a `next_query_secret` finder, and `redact_secrets` calls it after the address passwords and before mysql. The name check reuses `is_secret_key_name`, so query parameters follow the same vocabulary as JSON members and don't get a separate list.

The name begins right after `?`, `&` or `;`. It may hold letters, digits, `_`, `-`, `.` and brackets, so `api_key[]`-style names count, and it must be followed directly by `=`. The value ends at the next `&`, `#`, `;`, quote, backtick, angle bracket or blank. Trailing punctuation stays unmasked, so a URL that ends a sentence keeps its period. An empty value stays as it is, and a value made only of punctuation also counts as empty. Tests should cover: masking a later parameter while earlier ones survive; a fragment after the value; a value inside quotes or `<…>`; `;` as a separator; an empty value; and a non-secret name like `user`. The header comments and the redactor summary also need to mention the new shape.